Loading a case model file copies its whole body a second time into a separate buffer before parsing, even though the bytes are already in memory. For large models this doubles peak memory and adds copy time. Reading should parse the body in place. Existing callers must keep working as they do now.

Today ParseEnvelope validates the version line, the trailer and the CRC over bytes, then assigns the body range into env.body. ZtReadWriteFile::ParseZTM calls it and passes env.body to ParseBody, which takes a const std::string&. So every load holds the file bytes plus a full copy of the body. The body is only read, so I want a parse that returns a std::string_view into the caller's buffer. I also want ParseBody to take a view.

I'm keeping ParseEnvelope with its Envelope-filling signature and making it a thin wrapper over the view-based parser, so other callers stay unchanged. I'm adding a sibling rather than putting a view inside Envelope, because a view member would tie the struct's lifetime to the input buffer. The view is only valid while bytes lives. In ParseZTM that holds, because bytes outlives ParseBody. Outputs are written only on success, and ParseEnvelope still commits env only on success.

ParseBody builds a Reader from the body. I still need to check that Reader accepts a string_view.

Tests should pin down:
- identical results and error messages from both entry points on good, truncated and checksum-damaged files;
- that the returned view covers exactly the body range.